When the slot map file is loaded and saved again, every entry's text is re-encoded from its UTF-8 form back to GBK. If a record's stored text does not survive that round trip byte for byte, an entry the user never touched comes back changed on disk. Stored text should be written back exactly as it was read unless that entry's text is actually changed. Entries whose text is set or changed should still be converted to GBK and cut without splitting a double-byte character, as they are today.

Today EncodeSlotRecord always takes the entry's UTF-8 text and converts it with codec.ToGbk. It then cuts the result with GbkCodec::CutLength to fit Layout::kTextSize and copies it into the record. DecodeSlotRecord reads the text field up to its first zero byte through Field and converts it straight to UTF-8. The original GBK bytes are never kept, so a save can only rebuild them by converting back. Any conversion that is not a perfect inverse then rewrites text nobody edited.

I'll split encoding in two. A new EncodeSlotRecord overload takes the text as the GBK bytes to store and only clamps them to the field size with std::min. The existing codec overload converts, cuts with CutLength, and hands the cut view to the new overload, so its output should stay as it is now. The new overload does not re-cut at a character boundary. Bytes read from a record already fit the field and must go back unchanged, even if they end in a split double-byte character. A caller passing more than the field size just gets a plain byte cut. I'll also expose SlotRecordText, which returns the raw text field as Field reads it, and have DecodeSlotRecord use it so both paths agree on where the text ends.

The map side probably needs to keep each entry's stored bytes alongside the decoded entry. Only an entry whose text actually changes should go through the codec. That code still needs a look. Tests should pin down three things: a record with text that does not round-trip cleanly is re-encoded byte-exact through SlotRecordText, the codec overload matches earlier output, and loading and saving without edits leaves the file identical.